When a game link drops and the two sides try to pick up where they left off, resuming only works if both are still inside the same hand. If the link breaks right around the end of a hand, one side may already have dealt the next hand while the other has not. Today that case is treated as the hands disagreeing, and the match ends. That throws away games that could have carried on. Resuming should succeed when the two sides are exactly one hand apart, replaying whatever is missing. It should still end the match when the positions truly cannot be reconciled.

Today `position` reports only how many moves we sent, how many we received, and the hash of what we received. In `on_message` I compare the peer's position with ours as if we were in the same hand. If they saw more than we sent, or sent fewer than we got, or the hash of our sent moves at their `seen` count doesn't match theirs, I end with `HandsDisagree`. A peer that already moved on to the next hand always fails this check, because its counts restart at the new hand.

The fix starts with the position itself. It now carries the journal's `hand_digit()`, so each side knows which hand the other is in. The wire format changes with it, which is why the resume test row gains a field. Hands are counted modulo ten, so "one ahead" means `(mine+1)%10` and "one behind" means `(mine+9)%10`. Three cases follow. If they are a hand ahead, they dealt from the seed in our last card, so they had all our moves and we have none of theirs. Their `seen` must then be zero, or we disagree. Otherwise we link and send nothing again, because their moves will come to us. If they are in the same hand, the old check applies unchanged. If they are a hand behind, I run the same check against our last hand, asking the journal for counts, hash and `sent_after` with `From::LastHand`. The journal has to keep the previous hand for this, and the new test shows that. Any other gap in hand digits is a disagreement.

I could have tried to rebuild the peer's state by replaying whole hands. One hand of lag is the only gap that a dropped link near a hand's end can produce, so allowing more would only hide real mismatches. The reply to a Resume message is now built before any of the checks, so the ahead case sends it too. Tests should cover each case: a peer ahead with zero seen, a peer ahead with a nonzero seen (which must end), a peer behind replaying last-hand moves, and a two-hand gap (which must end).